Several tests still reach into forms directly: they call a menu entry's click handler with an index, or set a list row and then call its click handler themselves. That skips the path a real user takes. The tests should press the controls the way a user would, so a hidden, disabled or unwired control fails the test instead of passing quietly.

Right now the fixture in this file opens a window by calling menu.lblSub_Click(entry) on frmStartup. The weekly-visit test sets events.lstDays->setCurrentRow(3) and then calls lstDays_Click() by hand. Both go straight to the handler. A test would still pass if the label were hidden or the list's click were never connected to anything. The other suites already drive buttons through UserInput::click. I'll use the same route here: UserInput::click on menu.lblSub[entry], and UserInput::clickRow(events.lstDays, 3) for Wednesday. Each one goes inside EXPECT_TRUE, so a control that can't be pressed fails the test.

Calling through the input helpers is better than keeping the direct calls with an extra visibility check, because the helpers also test the signal wiring. One catch is that an entry that is blank or hidden, such as lblSub[11] in the startup suite, can no longer be reached this way. So I should check which entries each fixture passes. The tests still need to pin down that the target window becomes visible and that the Wednesday visits land on the board each week.